Some snapshot files hold several kinds of report, one section after another, each with its own heading. The main window reads such a file as if it were one report, so the user cannot pick which kind to look at. "Show Lock Waits" stays disabled unless the kind on show holds lock waits, even when the file has a lock snapshot. Compare and the lock view read the report again without knowing which kind is on show. The window should offer one choice per kind, load the chosen kind, and start each newly opened file on its first kind.

Today `do_refresh` hands the combo box's path straight to `m_loader.do_refresh` and never says what to read. `enableViewsOfKind` enables the lock-waits item only when `core::holdsLockWaits(m_shared.snaptype)` is true. `compareWithEarlier` and the lock-waits lambda pass only the path. The loader is being reworked: the snapshot selector gives way to `setKind`, `index()` and `loadedKind()`. So the window has to choose a kind before every load and read back what was found.

I keep the kind on show as `m_kind`, an index into the file's kinds. Before each load I build a `core::KindChoice` with `number = m_kind + 1`, which probably means the choice numbers kinds from one. I remember the last loaded path in `m_loadedPath`. When the path differs, `m_kind` goes back to 0, so a new file opens on its first kind while a refresh of the same file keeps the tab the user picked. A new widget, `KindTabs`, shows the row of kinds. After each load, `showKinds` fills it from `m_loader.index()` and `loadedKind()`. Its `kindChosen` signal goes to `chooseKind`, which sets `m_kind` and reloads.

For the commands that read the report again I pick the kind by heading, in `kindOnShow` using `m_shared.snaptype`, not by index. The earlier report of a comparison may list its kinds in another order, so an index could pick the wrong section. For the lock-waits item I look in the index for a lock snapshot with a choice of `{0, "", true}`. The third field probably asks for the lock kind whatever is on show, so the item is enabled when the file has one anywhere. That choice needs a check against `KindChoice`.

Edge cases. The file may change between refreshes and lose the kind on show; then `loadedKind()` is below 0. If `m_kind > 0`, the index has kinds, the load was not stopped and no close is pending, I reset to 0 and call `do_refresh` once more. The retry starts with `m_kind` at 0, so the condition cannot hold again and there is no loop. If a tab is clicked while a load runs, `refuseWhileLoading` turns it down and I reselect the old tab so the row does not lie. The row's height comes out of the grid: `showKinds` shrinks or grows `m_grd` by the change in `shownHeight()`, then places the tabs under it. `applyLayout` adds the tab height when it works out the current grid height and takes it off again when resizing, so the layout rule still sees one block. It also has to build the tabs, connect them, and pass `kindOnShow()` through to `compareWithEarlier` and `showLockWaits`.

Tests should cover these cases. A file of two kinds shows two tabs and loads the first. Choosing the second loads it, and a refresh keeps it. Opening another file resets to its first kind. Removing the chosen kind from the file falls back to the first kind without looping. A click during a load leaves both the tab and `m_kind` as they were. The lock-waits item is enabled when a lock section exists beside another kind. The grid plus the tabs keep the same total height when the row appears or goes away.